The same small RAII wrapper that opens and closes a coded-frame handle is copied three times: in the conversion job and in two export paths. One copy is named CodedReader and the others CodedHandle. Any fix to how the handle is opened or closed has to be made in every copy, and the copies can drift apart. I want one shared definition that all three use.

Today the conversion job file declares a local CodedReader class. The two export translation units each declare an identical CodedHandle in an anonymous namespace. All three call QORPLAYER_CodedOpen in the constructor and set the handle to 0 unless the call returns 1. They call QORPLAYER_CodedClose in the destructor only when the handle is above 0. Copying is deleted, and Get() exposes the raw int32_t. The bodies are token-for-token the same apart from the class name, so moving one into a shared header under converter/job, next to output_format.h, is the obvious step. In PlanClip I switch `CodedReader coded(source)` to the shared name and keep the behaviour the same.

The header needs the QORPLAYER declarations, <string> and <cstdint>. It must place the class in namespace vidorra, not an anonymous one. Otherwise every includer gets its own copy, which defeats the purpose. I'll check that neither export file has another local helper named CodedHandle that would now clash. A test should pin down three things: a failed open leaves Get() at 0 and never closes, a successful open closes exactly once, and the type cannot be copied.